On a machine with no sound server or device, sound cues fail quietly, or each one raises its own error, so the operator cannot tell that no cue will sound at all. The console should say once that cues won't sound, giving the sound system's reason, and say it again only after a cue has actually sounded in between.

Right now the CuePlayer interface has Prepare and Unprepare, which ready the next cue ahead of time, and the engine calls readyNextCues from many places. A missing output is either played silently into a sink or reported through OnError like any other failure. The sound output is moving to a fresh GStreamer pipeline per play, because a pipeline left paused ahead sounds as late as it stood paused. So preparing goes away: I drop Prepare and Unprepare from the interface, from MediaCuePlayer, and drop the engine's readyNextCues calls. The output back end now tells a file failure apart from an output failure.

At the interface I add two callbacks. OnStarted fires when a cue's sound reaches the output. OnNoOutput fires in place of OnError when there is nothing to play into. MediaCuePlayer forwards both from the platform player's signals. The UI reports the no-output case once, keeps a flag, and clears the flag on OnStarted. A test should check that repeated no-output failures give one status message, and that the message comes again after a cue has started.